EncodeTextString writes text that begins with "þÿ" (U+00FE U+00FF) in single-byte form, so the output starts with FE FF. Any reader takes those two bytes for a UTF-16 byte-order mark and decodes the string as UTF-16, which garbles it. Such text has to come back unchanged after encoding and decoding.

Right now EncodeTextString maps each unit to a single byte and returns that single-byte string whenever every unit mapped (all_mapped). U+00FE and U+00FF both map, so "þÿa" comes out as FE FF 'a'. Decoding checks for a leading FE FF to pick UTF-16, so the round trip breaks. I could escape or change those bytes, but the single-byte form offers no other way to write them. The simplest correct move is to drop back to UTF-16 whenever the single-byte result would start with FE then FF. That is the same fallback already used for text that doesn't map. The check needs at least two bytes and looks only at positions 0 and 1.

The edge cases decide the scope. A lone thorn ("þa") must stay single-byte, and so must FE FF appearing later in the string. Only this exact leading pair is a problem. The tests should pin three things. "þÿa" should give FE FF 00 FE 00 FF 00 'a'. "þa" should still give FE 'a'. And decoding the encoded "þÿ" should return "þÿ".